Work done outside the drawing can be attached to an undo step, with a check and an action that reverses it when the step is undone. A companion has no third part yet, probably for bringing that outside work back when the step is redone, so undo and redo stay symmetric.

Today a companion passed to addUndoCompanion is built from two callables. The first returns a std::wstring, empty when the outside work can be undone and otherwise the reason it cannot. The second reverses the work. In WorkOutsideTheDrawingGoesBackWithItsStep, the "FILES" step is kept only because of its companion, and the "BOTH" step mixes moveLine with two companions. Nothing gives a companion a way to act beyond those two callables. I plan to add a third member to the companion, probably the redo action.

This test does not exercise that new part, so each brace initializer that lists callables just passes an empty {} for it. The existing behaviour stays exactly what the test already checks. I spell out the empty member rather than leaning on aggregate defaults. That makes it clear these companions supply nothing for it, and it likely avoids missing-initializer warnings. Code that runs the new member must tolerate it being empty. Every other caller of addUndoCompanion still needs a look. A separate test should pin down that the new action runs on redo.